The stretched-ideographs benchmark (23,900 ideographs at 2 points stretched 57500 %) counts it as a failure whenever the text is refused. On a machine whose font actually has these glyphs, that refusal as too costly to draw is the correct result, so the benchmark fails for the wrong reason. Let this benchmark accept a refusal while still failing if the command takes 3.5 s of CPU or more, or draws the text more than once. Report whether a refusal happened, so a run shows whether the text was drawn or refused.

Today `command` installs a counting prompter, runs the prepared command once per iteration, and stops with an error in three cases: the worst CPU time reaches `boundSeconds`, the text is drawn more than once, or `messages.shown` is non-zero. The last check means "the text was refused". That suits most benchmarks in the file, which must draw. It does not suit `BM_IdeographsStretched`. With a font that has the ideographs, the glyph work is far beyond `kMaxOutlineWork`, and the object correctly refuses the text. The benchmark then reports a refusal as a failure.

The text object now counts the text's glyph-filling work before it makes any picture. The count stops as soon as it passes the limit, so a text far too costly is told cheaply. For this benchmark, that makes the refusal itself the thing to time. I add a `mayRefuse` parameter to `command`, defaulting to false so every other benchmark keeps its strict check. Only the ideographs benchmark passes true. I considered marking it skipped rather than failed, but that would hide the timing. The point is that the refusal must also arrive within the 3.5 s bound, and the CPU and drawings checks stay in force when refusal is allowed. A refused text draws nothing, which the "more than once" check already tolerates.

I also change the text to 10 ideographs to a line, which gives glyphs about 1500 pixels wide and lines about 15000 wide. Probably this keeps each line's extent under the picture-side limit. Then the text is not refused early as too large, by its lines or by its measured extent, and reaches the work count instead. I still need to check this against `platform::kMaxImageSide`. The header comment and the comment on the ideographs benchmark have to say that the text is drawn once or refused as too costly.

To make the outcome visible, I add a "refused" counter set from `messages.shown`. It sits beside "cpu_s" and "drawings", so a run shows which path it took: drawn once, or refused with zero drawings. The counter is written after the loop, so with several iterations it would hold the total across iterations. That matches how the file summarizes drawings.

What the benchmark pins down: with a font that lacks the glyphs, the text draws exactly once within 3.5 s and "refused" is 0. With a font that has them, it is refused within 3.5 s, "drawings" is 0 and "refused" is at least 1. If the refusal is slow, for example because the count covered every line or a picture was made first, the CPU bound still fails the run.